The form tests have no simple way to capture everything the pupil can see of the points and their analysis. That covers the point lists, the current selection, the report text, both rows of counts and the drawn picture. There is also no way to tell whether two such states differ and where. Message boxes and file dialogs open for real during tests, which blocks unattended runs and hides what the window said or offered. Tests need to record what is visible, name which parts changed, catch messages and file-name requests with scripted answers, and start from a shown, active window.

The test helpers in the formtest namespace already give access to the form's controls: Entries over List1, Text1, Text2, Text3, Picture1 and Pixel. Each test therefore reads state control by control. Comparing "before" and "after" an action means repeating those reads and comparisons every time, and a failure only says that something was unequal. I want one value that snapshots the visible state: the x, y and number lists, the selected index of list 0, the report text, the eight pupil and program count boxes, and the canvas image. I also want a method that returns a comma-joined list of the named parts that differ, empty when they match. A test can then assert an empty string and get a readable failure message. Treating the three lists as a single "points" part keeps the message short, because they move together.

The form probably has a SetPrompts hook taking a Prompts struct with tell, file_to_open and file_to_save callbacks. That needs a look. If it exists, I can install callbacks that record told messages and the names the window suggested, and return preset answers. That is cleaner than trying to find and dismiss real modal dialogs with timers. An empty preset answer should probably stand for a cancelled dialog; I need to check the form treats it that way. The callbacks capture this, so the catcher must outlive the form's use of it. Putting both in one fixture object with the form declared first keeps them together.

The fixture should install prompts before showing the window, so nothing escapes during startup. It should also wait for activation and fail hard otherwise, since keyboard tests are meaningless on an inactive window. Tests should pin down that a no-op action yields no differences, that an error reaches the told list, and that the expected suggested file names are recorded.